When an export runs out of disk space partway through, the outcome is not handled the same way for every format. No export should report a file as written when the disk filled up during writing. The older file should stay as it was, no leftover temporary file should remain beside it, and the user should get a clear "No se pudo escribir el archivo…" message. This matters because a half-written list or report that looks finished is worse than an honest failure.

Today `saveThrough` handles BVBS and CSV with its own `QSaveFile` logic. It opens the file and runs `write`. It calls `cancelWriting` when the user stopped or no records came out. Otherwise it commits, and it takes the error text straight from `errorString()`. So the rules for keeping the older file, cleaning up and wording the error live here, and probably differ from the ones used for xlsx and PDF. I would rather route every writer through one shared store routine, `store::writeFile`, than patch each `QSaveFile` use separately. That way a failure during writing or at the final commit is caught and reported in one place with the same message.

The shared routine only knows whether to keep the result, so the callback returns keep-or-drop: drop when `write` stopped or `outcome.records` is zero. I track "stopped" in a local flag so that `cancelled` still means the user stopped, not that nothing was written. I still need to check that declining with zero records gives an empty error rather than a failure.

The test should limit file size with a write fault for each format. It should then expect `written` false, a non-empty error and the message prefix. The older content must be intact and the folder listing unchanged. For PDF, it should cover a fault on an early page as well as one on the final flush.